When the app is killed while a run is under way, it leaves that run's working folder and partly unlocked messages behind in the temporary folder, and nothing ever cleans them up. The same happens when the app exits while an unlock is still waiting on the keyring. The next start should clear what earlier killed runs left. A clean exit should leave no unfinished unlock's output behind.

Right now App's constructor sets the desktop file name and then starts the message tool. Whatever a run left behind when it was killed, such as its working folder or the messages an unlock wrote that no source names, stays in the temporary folder. Nothing looks at it again. I want that cleared before anything is listed or run, so the sweep has to come first in the constructor, ahead of the tool start. If it ran later, it could delete the new run's own folder. So I call Helpers::sweepWorkingFolders and Backups::sweep right after setDesktopFileName.

The second gap is in App::exec. An unlock that is still waiting on the keyring when the loop ends never finishes, and what it wrote stays. After the deferred deletes, and before returning the status, I call Backups::discardUnfinishedUnlocks so it is removed the way its failure would remove it. Those functions live in the backups and helpers code, which needs checking. The start tests should pin this down. A SIGTERM at several moments of the start, while the tool is held mid-list, and once the list is in, must leave nothing in the temporary folder. A restart on the same folders should still show the window.